The read-in-runs benchmark answers some of our questions about reading the saved state straight into the pool's large buffer, but it leaves two open. First, it times the system's copy only at the baseline's offset within a page and at 512 bytes further on. We don't know how a target that lies just short of the file's offset behaves. Second, it times a pass that rewrites every slot's link into the pool's form, but not a pass that only reads the link, which is what checking links kept in the file's form would cost. Please measure both beside the existing figures so we can decide whether to keep links in the file's form.

Today `ReadInRuns` preads the file in runs of 8192 slots, either through a staging buffer or straight into the target, and takes a `bool pass`. When that flag is set, it walks the second word of every 64-byte slot in the run. Each link that isn't `kNoStoredOffset` is divided by `sim::RecordPool::kSlotSize` and written back. `BM_ReadInRunsBesideBaseline` alternates the baseline read with the staged, direct, direct-at-512 and direct-with-pass variants, 60 turns each, and reports medians.

The open question is whether keeping links in the file's form (byte offsets) is cheaper than converting them. If links stay as offsets, loading still needs some pass: reading each link and confirming it is either absent or a multiple of the slot size. That pass reads but never writes. A bool cannot express "read but don't write", so I'm replacing it with a three-way `RunPass` enum: `kNone`, `kRewrite`, `kCheck`. I prefer that to adding a second bool, because two bools would allow a meaningless combination. The default stays at no pass, so the existing callers keep their meaning. The old `true` call becomes `RunPass::kRewrite`.

In the check pass I accumulate into an `odd` word. For each link other than `kNoStoredOffset`, I OR in its remainder modulo the slot size, then skip the write. The danger is that the compiler sees the result is unused and deletes the whole loop, which would make the check look free. So I pass `odd` to `benchmark::DoNotOptimize` after each run's loop. It costs nothing for the other passes. The loop condition keeps its bound: it starts 4 bytes into the run and stops when the word would run past the bytes actually read. A short final pread therefore never reads beyond what arrived.

For the offset question, the large buffer is already page-aligned and has more than one extra page of room. That means `large.get() + kPage - 64` is in bounds for `size` bytes and sits 64 bytes before a page boundary. That is the "behind" target. The comment above the buffer needs to mention this offset, and the explanatory comment above `ReadInRuns` needs to mention both this offset and the check pass. That way, readers of the counters know what `direct_behind_ms` and `direct_check_ms` mean.

In the benchmark, I add `behind` and `checked` vectors and time them in the same turn loop as the rest. That keeps the interleaving with the baseline, so drift in the page cache or CPU frequency affects every variant alike. The failure test has grown to seven conditions. I'm turning it into a loop over pointers to the vectors, checking that each latest time isn't negative. A missed vector would be easy to overlook in a long chain of ORs. Both new medians become counters. `share` stays computed from the staged copy against the baseline, as before.

There are no functional tests for a benchmark. The things worth confirming are these: the rewrite pass still produces the same slot numbers as before; the check pass leaves the buffer untouched; and the check loop is not optimised away, which means `direct_check_ms` should sit measurably above `direct_ms`. It is probably worth eyeballing that `direct_behind_ms` is reported for every run rather than silently falling back to the skip path.